The `TlsPeer` struct's trailing comments are padded out to a wide column that no longer matches how the rest of the codebase is formatted. The comments should line up the way the project's formatter lays them out elsewhere, so that reformatting produces no stray churn and the header reads consistently.

In `TlsPeer`, the comments after `failure`, `version` and `address` sit at a wide shared column. That is far more padding than those members need. The three-line comment on `failure` continues at the same column. Nearby members such as `port` and `trust` carry no comment, and `certificate` puts its comment after a single space, which happens to land on that same column.

The fix is to bring `failure`, `version` and `address` into the single-space style the formatter applies in this region. The continuation lines of the `failure` comment move left with it, so the block still reads as one note. Rewording the comments is not needed, since only the spacing is wrong. Members and their defaults stay as they are, so behaviour does not change. The same formatter pass probably touches other headers and tests as well, such as wrapped calls and sorted includes. The check is simple: the build still compiles, and running the formatter again changes nothing.